When a Python value handed to a bound function fails conversion, a TypeError already names the offending argument ("argument 'x': ..."), but an OverflowError, raised for example when an integer is too large for its C++ type, passes through bare and gives no hint of which argument caused it. Out-of-range errors should carry the same "argument '{name}': {message}" prefix and the original error as their cause. They should stay OverflowError so that callers catching that class still work.

Right now `argument` runs the conversion and, on a `nb::python_error`, rethrows anything that does not match `PyExc_TypeError`. For a TypeError it builds a new message with `PyUnicode_FromFormat` using `%S`, because the first error's text may hold characters with no UTF-8 form. It then calls `PyExc_TypeError` with that text, sets the first error as the cause and raises the result. OverflowError is rethrown untouched, so a too-large integer gives a message with no argument name. I want the same wrapping for OverflowError, keeping that class. Mapping it to TypeError would change the exception type users see.

Rather than copy the block inside the template, I plan to move the body into a non-template `raise_argument_error(name, e, type)`, defined once out of line. The template stays small at every instantiation. It checks TypeError first, then OverflowError, and otherwise rethrows. Because `matches` also accepts subclasses, the new error is built from the base class passed in and not from the subclass of `e`. The helper must keep the `%S` formatting and the `raise_current()` calls when formatting or construction fails. The definition goes in the source file next to `raise_wrong_class`. Tests should pin down that an out-of-range integer raises OverflowError with the "argument '{name}': " prefix and `__cause__` set to the original error, that TypeError behaves as before, and that other errors such as ValueError pass through unchanged.